When a print job is small enough to fit whole in a FIFO's pipe buffer, every write succeeds at once, so the only place a stalled reader can show up is while the program waits for the pipe to drain. A reader that opens the FIFO but never reads should fail the job there, at the finishing stage, with the same "took no data" report given when a reader stalls mid-send. This case needs to be covered and pinned down, so a silent reader cannot let a small job hang or pass as delivered.

The FIFO failure table covers a reader that takes nothing, but only with the 8 MiB payload. That payload overflows the pipe, so the stall always shows up in Stage::Sending. LeavesWhileDraining already uses a 32 KiB payload so that everything fits in the buffer and the trouble lands in draining, but that reader takes 1 KiB and then goes away. Nothing checks a reader that stays attached and idle while the written bytes sit unread in the pipe. I suspect the drain wait in the session code needs to apply the same no-progress timeout that sending uses. That part still needs a look and may need fixing in the same piece of work.

The test side is a new Reader value, IdleWhileDraining, placed before NoFifo. It combines the two existing behaviours. Like TakesNothing, it opens the read end with O_NONBLOCK and never reads; the scope guard closes that descriptor. Like LeavesWhileDraining, it uses the 32 KiB payload. I would rather add a value than parameterise TakesNothing with a size, because the stage switch in fifoFailureIsReported already keys on Reader, and one more value keeps every row readable.

The new row should expect Stage::Finishing and "took no data for 0.7 seconds". This matches the TakesNothing message, so the report is the same wherever the stall happens. It runs without cancel, so quickTimeouts applies. One assumption matters: 32 KiB plus the store frame must fit in the pipe buffer. The LeavesWhileDraining comment already relies on that, so I keep the same size. If it stops fitting, the row would fail in Sending instead, and the mismatch would show up as a wrong stage rather than pass quietly.